The Sun-position routine and its neighbours are hard to read and risky to edit. They write the Sun's coordinates, its distance term and the scale ratio into fixed positions of the shared result array by bare number (31 to 36). They pick the solution method by comparing the sun-mode setting to bare integers. They also keep a private copy of the degrees-per-radian factor. Other modules read the same positions and modes with their own literals, so a slip in one place would go unnoticed. These meanings should be spelled out once and shared, and program output must not change.

The Sun-position routine fills base.xyr in three ways. method_2d fills it for sun modes up to 3. method_sle fills it for mode 4, and falls back to the anchor point with zero radius and ratio when it finds no Sun point. method_fit fills it for mode 5. Then sonpos adds the offsets and computes the distance term. Together the steps write xyr(31), xyr(32) and xyr(33) for the Sun's x, y and z, xyr(34) for the dr term and xyr(35) for the length ratio, and they read xyr(36) as the F percentage. None of that is legible from the code. The routing compares sun_mode to 3, 4 and 5, and the fit trace scales angles by a file-local deg constant.

The problem is consistency. The results recorder reads xyr(31..34) and xyr(36) back with its own literals. The site loader and the table heads test sun_mode == 2, 3 and 5 and main_option == 2 the same way. Someone who renumbers a slot or a mode has to find every literal by hand. The conversion factors are also duplicated across files: this file has deg and the site loader has rad_per_deg. I want named slot indices and named mode codes in shared headers, and a single source for the angle factor.

I could wrap xyr in a struct with named accessor methods. But xyr is a 1-based indexed array that other code indexes numerically, for example xyr(11), xyr(12) and xyr(15) in the length-ratio formulas. Named integer indices such as slot::sun_x, slot::sun_dr, slot::length_ratio and slot::f keep the indexing model and only replace the number. The same applies to modes. A scoped enum would force casts wherever sun_mode arrives as int from the run parameters, and it would break the ordered test sun_mode <= 3. So SunMode::plane_2d, space_sle, space_fitex and the others should be plain integer constants that compare directly with int. I will do the same for DateMode, MainOption, EphemChoice, Passage and OutputChoice in the files that use them. For the angle factor, I will drop the local deg and use the shared deg_per_rad, after checking which header actually provides it to this file.

The values are the edge cases. slot::sun_x through slot::f must be exactly 31 to 36. SunMode::plane_2d must be 3, so that sun_mode <= SunMode::plane_2d still routes modes 1 to 3 to method_2d. space_sle must be 4 and space_fitex must be 5. deg_per_rad must equal 57.29577951308232 bit for bit, or the traced start and result angles will drift in their last digits. I am deliberately leaving the geometry slots xyr(11..18) and pyr(...) numeric for now, along with the view tests (view == 2), because naming them is a separate and larger job.

Outside this file, the results recorder's site row and transit phase checks, the site loader's layout and target logic, and the table column heads need the same substitutions so everything reads from the same definitions. The site loader's local rad_per_deg and the tables' gregorian_reform constant move to the shared constants header. Any other reader of xyr(31..36) or of sun_mode literals probably exists elsewhere and still needs a grep. I will also tidy the include order here while adding the new headers.

A test should run each sun mode, 1 through 5, through sonpos and compare xyr at the sun slots, dr, ratio and f with the values from before the change, including the method_sle fallback path. It should also statically assert the slot and mode constant values and that deg_per_rad is the reciprocal of rad_per_deg. The traced fit output and the rendered table heads should match byte for byte.